The web interface still answers "testNotification" with the placeholder that says the feature is not built yet. An administrator who has set up e-mail notifications cannot send a test message from the browser to confirm that the mail settings work. The button should really send a test e-mail. That e-mail should name the address of the web interface, so the recipient can tell which installation sent it. This lets administrators check their notification setup without waiting for a real event.

Today the application builds its action groups in the TWebApplication constructor. These are login, dashboard, log and the resources script. The dashboard and log groups each register their own actions in RegisterActions, while the application itself registers the action that serves the resources script. Everything still pending sits in kNotYetBuilt, and every name there gets an event that calls AnswerNotBuilt. "testNotification" is in that list, so the browser only ever gets the not-built answer. The comment above the list already names mail as a later part of the interface.

I want a TMailActions group that follows the same pattern as TDashboardActions and TLogActions. It is owned by a unique_ptr member, created in the constructor and registered alongside the others. It needs the configuration for the mail settings and the resources for its texts. It also needs the web address to put in the e-mail. The application doesn't know its own public address, so I add a std::function<std::string()> m_WebAddress to TWebApplicationLinks. A function rather than a fixed string probably lets the address follow later setting changes. The callers that fill TWebApplicationLinks need a look, because an empty function would fail when called. "testNotification" must come out of kNotYetBuilt. Otherwise two handlers would be registered for one action, and whether the later one replaces the earlier still needs checking. The list gets reflowed once the entry is gone.

Tests should pin down that "testNotification" no longer returns the not-built answer. The other listed actions still should. The test e-mail should contain whatever m_WebAddress returns. Mail failures should be reported back to the page and must not break the request.